Colour names can be typed into the name field only for Favourites. Other palettes are coming that the user keeps: palettes of one's own. While one of these is shown, typing a new name for the colour selected in its grid and pressing Enter, or leaving the field, should rename that entry in the palette. Today this either does nothing or acts on Favourites instead. The new name should be saved to the palette's file, reported in the status bar, and undoable with Ctrl+Z in the same way a Favourites rename already is. Otherwise users cannot label the colours in their own palettes.

Right now edColorNameReturnPressed and edColorNameEditingFinished only know about Favourites. On Enter, CurrentFavourite() decides whether the colour is a favourite. If it is not, the status bar says how to keep the colour under the typed name. Leaving the field calls TakeTypedName only when the field is modified and the colour is a favourite. With an own palette shown, neither path touches that palette. The Favourites path also does not record the rename with the undo bookkeeping that now covers several kept palettes, so Ctrl+Z has no single place to find what changed last.

I'll add a counterpart to CurrentFavourite. It takes the shown kept palette from ShownKept(). It maps the grid's current cell through CellIndex. It accepts that index only if it is within Count() and that entry's colour still equals shpColor. Otherwise the name would land on a cell the user has moved away from. On top of that goes a rename step. It looks up the displayed palette in FLibrary->OwnPalettes() and returns false when no own palette is shown, so the Favourites logic runs unchanged. When an own palette is shown it returns true even when there is no matching entry, so an own palette never falls through to the "keep it as a favourite" hint. It clears the modified flag first, so that Ctrl+Z reaches the window. It renames the entry and calls NoteUndoable on the palette. It reports the change the same way TakeTypedName does: no name now, or "is now called", with the Ctrl+Z hint. Then it saves at once through SaveKeptNow.

I use the own palette's Find rather than the more general ShownKept as the gate. That is because History is also kept, and naming entries in History is not what this is for. The editing-finished handler returns early when the field is unmodified. That stops a bare focus change from renaming anything or writing the file. TakeTypedName also gains NoteUndoable on the Favourites palette, so that undo sees Favourites renames too.

Tests should pin down several cases. Enter in an own palette renames only the selected entry and writes the file. An empty name clears the name and shows the hex message. A rename that changes nothing, where Rename returns false, neither saves nor reports. A colour that no longer matches the cell does nothing. Ctrl+Z restores the old name in both Favourites and own palettes. History is left as before.